Refusal messages are built as finished English strings with field captions hard-coded into them ("Dwell Seconds must be less than 10000", "X Axis Tool Change must be a number"). The only way to find the field at fault is to search the message text for a caption. Refusals should name the blamed field by a stable key such as "thread.major_dia", and the displayed text should get the field's real caption from the form's catalogue. Messages then stay in step with the on-screen labels, and the blamed field can be found without parsing prose.

Today `Operation::Refuse` stores a plain message, and helpers like `Require`, `CheckedDwell` and `NamedValue` pass captions in as literal text. The UI side has `FieldNamedIn`, which guesses the field by matching captions inside the message. Two dwell boxes on different tabs then produce the same "Dwell Seconds" text, and any caption change has to be mirrored by hand in the operation code. The operation side is moving to a `Refusal` with a field key and a template where "{}" stands for the blamed field's caption and "{key}" for another field's caption. `RefusalMessage` fills these in through a lookup function. This file has to supply that lookup.

I derive keys from what the catalogue already holds rather than keeping a separate hand-written key table, which would drift. The key is the layer's short name, a point, then the caption lower-cased, with each run of non-alphanumeric characters turned into one '_'. The '_' is never added right after the point, and trailing punctuation is dropped. The layer names sit in a constant array indexed by `layer`, so every catalogue layer needs an entry. A radio is keyed under the frame that contains it on the same layer, using half-open column and row bounds, so "G32 Code" becomes "thread.code_type.g32_code". The lookup checks captioned controls first (labels, frames, check boxes, radios) by their text. It then checks the help table's names for boxes, found through `FindControl`. Otherwise it returns the key itself, so a bad key still shows something readable. If two captions collide within a layer, the first one found wins.

Callers of `Refuse`, `Require`, `CheckedDwell` and the `NamedValue` lists all need keys now. The settings keys such as "settings.x_axis_tool_change" probably need a matching caption in that layer, which I still need to check. Tests should pin down "thread.major_dia" to "Major Dia", a radio key under its frame, collapsing of punctuation runs, and the return of an unknown key unchanged.